When the package installs its own native menu extensions for GNOME Files, Caja or Nemo, those file managers show ENCRYPT and DE-CRYPT twice. One copy comes from the extension and the other from the per-user scripts or actions that the "Install the QRVN extension" check box writes. Installing the integration should leave out the files for any file manager whose native extension is present. It should also clear out such files left from an earlier installation. The check box's description should say truthfully where the verbs appear: menus in some file managers, the Scripts submenu in others.

Today, for each verb, XdgDesktopExporter::PublishContextMenu always writes the Nemo action. When the verb is a script it also writes the Nautilus and Caja scripts, and when it is not, it removes our owned copies of those two. Nothing checks whether the file manager already gets the verbs some other way. So on a packaged install, where a native extension library sits in the file manager's extension folder, the user ends up with both. The label in MainWindow is a fixed sentence ("in the file managers' menus"), which is vague. For GNOME Files and Caja without an extension it is also inaccurate, because there the verbs live under Scripts.

I want the exporter to know where the native extensions would be. I'll pass a struct with the nautilus, caja and nemo paths into the constructor, defaulting to what the package build knows. The test can then point it at a temporary folder instead of relying on the real system. For each of the three file managers, the rule is the same: write when wanted and the extension file is absent, otherwise remove our owned file. Using RemoveOwned on the other branch matters for a user who installed before the package arrived; the next Publish must take those files back. Dolphin and Thunar stay as they are. The removal path that RemoveContextMenu uses should still clean up Caja, Dolphin and the rest. An empty path means "no extension known", so it must count as absent and not stat "".

For the label, a small function takes the same struct and decides, per extension present, whether GNOME Files and Caja are listed under "menus of" or "the Scripts of". Nemo, Dolphin and Thunar always go under "menus of". The list join needs "A, B and C" and must handle a single name. The main window calls it with the package's paths, and its geometry probably needs room for three lines of wrapped text.

The test creates fake Nautilus and Nemo extensions, with Caja pointing at a missing file. It first installs with the default exporter so the Nautilus scripts exist. Then it reinstalls with the native-aware exporter and checks that the Nautilus and Nemo files are gone while the Caja scripts and the Dolphin menu remain. It pins both label texts, one with these paths and one with an empty struct, and checks that RemoveContextMenu still clears the rest.